After a block that carried an event at some frame, a following block with no events can stamp its host calls at that earlier event's frame instead of at its own start. A short block can even get positions past its own end. Host calls in an event-free block should be stamped at frame 0.

The block-processing tests already cover event groups splitting a block and an event at time zero coming before any span. They do not cover a block with no events that follows one that had events. My guess is that the position used to stamp host calls carries over from the last event handled and is not reset when a new block begins. Then a block without events inherits that stale frame. I need to find where the block start sets the stamp and make sure every block starts it at 0, not only blocks that contain events. Fixing the position only for the specific calls that look wrong would miss other call kinds.

The test should run a 32-frame block with a value event at frame 10, then a 3-frame block with no events. It should then check that every call from `session.host.exchange()` has position 0. Three frames is shorter than the stale frame 10, so a leftover stamp would land past the block's end and be easy to spot. I should check that exchange returns only the second block's calls, probably because `run` consumes the earlier ones. Otherwise the frame-10 calls from the first block would fail the check.